The label-fit tests are split into separate cases: one for the title and help screens and one for the play field's fixed labels. The same goes for the screen key and Tab tests. Merging related checks into fewer test cases would keep the suite compact without losing any coverage.

In this file, LabelFit has two test cases. TitleAndHelpScreens builds the title and help screens, checks their windows, and runs a narrow word-wrap check. PlayFieldLabels checks each fixed play-field box, such as EnmyLbl, CHL and Gover, against the widest text it can show. Both use the same fixture and share no state that would conflict, so they can be one case. I'll rename it TitleHelpAndPlayFieldLabels so the name still says what it covers. The old header comment about the play field's fixed boxes becomes an inline comment in front of the designElements() part.

The same merging happens in the Screens tests. The help-screen Tab-order checks move into the key-handling case, which is renamed, and its comment is extended. Every assertion stays exactly as it is. Only the grouping changes, so the tests should check the same things as before.